Recognising a film's subtitles is slow because every glyph is matched against the character matrix from scratch, even though a film shows the same letters over and over. The matcher should answer a glyph it has already met without searching again, and give exactly the answer a fresh search would give, including "no match". Any remembered answer must stop counting as soon as the matrix or the OCR settings change, so that edits to the matrix or a new sensibility never leave stale results behind.

Today `Matcher` finds the first entry, in index order, that passes the size pre-filter and reaches the sensibility. It keeps an index of the entries by size, rebuilds it when the matrix changes, and drops an entry as soon as it can no longer reach the threshold. That makes each search cheaper, but every glyph still pays for a full search, and repeated letters cost the same each time. I will keep the current search as a private `search` and put a memo in front of it.

The key has to cover everything a match reads, or it will return wrong answers. `scoreGlyph` takes the box width and height as well as the glyph. The glyph's own width and height are clamped to `GlyphBits::kSide`, so the glyph alone is not enough. The key therefore packs the box size and the relative top into one word, then adds the glyph rows inside the box and a hash.

The table is open-addressed with 4096 slots, a power of two, and is kept at most half full. Slots are picked from the high bits of the hash. Each slot records where its rows start in one shared `rows_` vector, so a lookup only compares against a pointer and never copies the rows. `clear` only bumps a stamp, so forgetting costs nothing; slots carrying an older stamp count as free. When the stamp counter wraps I should probably reset the slots. `find` returns -1 for a miss because 0, "no match", is a real answer worth remembering.

The memo holds only while the matrix is the indexed one and the settings equal `memoSettings_`. So a reindex must clear it, and comparing `OcrSettings` may need an equality operator; I still need to check that.

Tests should pin down that:
- a repeated glyph returns the same entry as a fresh search;
- a glyph that matched nothing also comes back as no match from the memo;
- glyphs differing only in box size or relative top stay apart;
- changing the matrix or the settings changes the answer;
- filling past half the slots still gives correct results.